The spin-wait in TXNMutex::Acquire calls an x86-only compiler intrinsic directly. Because of that, the lock code does not build for other CPUs such as ARM. It should compile and behave correctly on every target, and keep the pause hint on x86.

Before going to sleep, Acquire spins up to SpinsBeforeSleep times. On each pass it calls __builtin_ia32_pause() and then checks S.Owner with a relaxed load before trying TryTake. That intrinsic exists only for x86 targets, so on any other architecture this translation unit fails to compile. The hint is only there to ease the spin: it saves power and helps a hyperthread sibling. Correctness depends on the load and the TryTake, not on the pause.

I'll put the hint in a small inline noexcept helper in the file. It emits the pause when __x86_64__ or __i386__ is defined and does nothing elsewhere, and the loop calls the helper. An empty body on other targets still compiles and still works, because the spin count bounds the loop either way. Adding a yield instruction for ARM could come later behind its own guard, but I'm keeping this change minimal. A test only needs to pin down that Acquire still takes a mutex that a spinning waiter sees released, and that the code builds for a non-x86 target.